The test helpers for the configuration UI are split across two namespaces and two include locations. The wizard and page harness, along with helpers like nextEnabled, shownPanel, panelControl and HelpSeen, sit under zan::test and the "zan/" header directory. The file and INI helpers such as iniKeys, iniValue, readFile, writeFile, TraceEnv and TestScript sit under testing_support. A single test has to reach into both, which is confusing and makes the helpers hard to find. The test helpers should live in one namespace with one include location, so the plugin tests read consistently.

Today this test file for the modem plugin wizard and property pages (loading "zanmobmt.so") includes "zan/config_ui_env.h". It pulls ConfigUiEnv and HelpSeen in with using-declarations from zan::test. The wizard fixture derives from zan::test::PluginWizardTest and the pages fixture from zan::test::PluginPagesTest. Calls like zan::test::nextEnabled and zan::test::shownPanel are spelled out in full. The one stray piece is testing_support::iniKeys, used in the finish test to check the exact set of keys written to ConnInt2. Two prefixes for one family of helpers is the untidiness I want to remove.

The harness is moving to zantest, the namespace that other test support already uses, such as "zantest/ui_recorder.h" and the zansfc test support. So the fix here is a rename throughout. The include becomes "zantest/config_ui_env.h", placed after "zansfc/zansfc.h" to keep the includes in alphabetical order. Every zan::test:: becomes zantest::, and testing_support::iniKeys becomes zantest::iniKeys. The behaviour of the tests does not change. The panel IDs, the expected GWMAN decimal strings and the help context 151 all stay exactly as they are.

I could add namespace aliases so zan::test and testing_support keep working, which would let callers migrate gradually. I'd rather not. Aliases would leave two spellings alive indefinitely, and the point of this change is that there is one name. All the callers are test files in this project, so changing them together is cheap.

The same edit has to happen in the sibling tests as well. The DataTAC wizard test uses panelControl and iniKeys, and the PIP wizard and pages tests use readFile, writeFile and HelpSeen. The GWMAN store test uses TraceEnv and iniValue. The shared PIP fixture header uses TestScript, Section, panelWithControlShows, PluginPages and kPlainInterface, and its using-declarations should end up in sorted order. The helper headers and sources themselves, their namespace declarations, their file locations and the build rules that find "zantest/" headers all need a look. I'd grep for any remaining zan::test or testing_support references so nothing still expects the old names.

There are a few edge cases to watch. The lambdas passed to at() call zantest::nextEnabled with full qualification inside an anonymous namespace, so name lookup is unaffected. The explicit template argument std::vector<zantest::HelpSeen> in the help test has to match the type that takeHelp returns. That holds only if HelpSeen moves together with ConfigUiEnv rather than being re-declared. Reformatting may let some long expressions fit on one line, and that is purely cosmetic.

The tests already cover the behaviour, so none need adding. The existing suite should compile and pass unchanged: panel order both ways, Next following the gateway MAN, the decimal-not-octal "100000" storage, and the help popups. A clean build with no leftover references to the old namespaces, plus a green run of the plugin tests, is what confirms the rename.